The about dialog's registry lookup helper handles failure in two places: a key that will not open and a value that cannot be read each clear the output and return false separately. I want one shared failure path, with identical results for callers.

Right now frmAbout::GetKeyValue calls openKey and, if that does not return kErrorSuccess, clears keyValue and returns false straight away. Otherwise it calls queryValue, closes the key, and then checks the query status, again clearing keyValue and returning false. Both branches do the same thing, so any change to failure handling has to be made twice and could drift. I plan to declare buffer, size and kind first and hold the openKey result in a mutable status. queryValue and closeKey then run only when the open succeeded, and the existing single check on status covers both kinds of failure.

The important detail is that closeKey must still run only on a key that actually opened. Putting it inside the success branch keeps that guarantee. Callers should see no change, so tests should cover three cases: a missing key gives false and an empty value, an existing key with a missing value gives the same, and an existing value is still returned as before.